The recording benchmark and the import benchmark each carry their own copy of the code that reads kilobyte figures from /proc/self/status, and they reset the peak resident size in different ways. Both should measure memory the same way, from one shared place, so that their peak_rss figures mean the same thing and a fix to the measuring lands in both.

The recorder benchmark has a local statusKilobytes helper that scans /proc/self/status for a "Name:" line and parses the number after it with strtol, returning 0 if the line is missing. Before recording it reads VmRSS, resets the peak by writing "5" to /proc/self/clear_refs, and afterwards takes VmHWM minus that baseline as peak growth. The import benchmark has the same helper plus a resetPeakResidentSize wrapper. Two copies can drift, so I am moving both into a shared bench/ProcessMemory.h with ProcessMemory::kilobytes(name) and ProcessMemory::resetPeak(). A free-function namespace is enough here, since there is no state to hold. The helpers should stay in the bench tree rather than go into production code, because only the benchmarks read process memory.

In the recorder benchmark I replace both statusKilobytes calls with ProcessMemory::kilobytes and call ProcessMemory::resetPeak right after taking the VmRSS baseline, matching the import benchmark's order. The missing-line case still yields 0, as before, so peak growth on a system without these fields is meaningless. That is unchanged behaviour, and it is worth keeping in mind when reading the counters. The import benchmark gets the same substitution.

A small check worth pinning down: on Linux, kilobytes("VmRSS") is positive, and right after resetPeak, VmHWM is close to VmRSS rather than holding an earlier, higher peak.